When the power source connects to the system bus in the background, the worker thread posts its result to the application object it captured at start. If the application is torn down while the connect call is still running, that pointer dangles. The worker should notice when the application is gone and quietly do nothing.

Right now LinuxPowerSource::start() reads QCoreApplication::instance() into a local `app` before it launches a detached std::thread. The thread blocks in connectToBus and then calls QMetaObject::invokeMethod on the stored `app`. Nobody waits for that thread, so it can outlive the QCoreApplication. In that case it hands a stale QObject pointer to invokeMethod. The QPointer `self` guard doesn't help here, because it is only checked inside the queued lambda, which is too late.

My plan is to stop capturing `app`. The worker will look up QCoreApplication::instance() only after connectToBus returns, and it will simply return if there is no instance, since that means the process is ending. The synchronous no-application branch stays the same, but I'll test instance() directly there. This narrows the window a lot, but there is probably still a small race between the lookup and invokeMethod. Closing it fully would need a join or some shared-ownership scheme, and a detached thread rules both out.